When a program's standard output or error goes into `head` or into a pipe that closes early, a write kills the program with SIGPIPE. Its exit status then reports the broken pipe and not the outcome of its work. The write should fail with EPIPE so the program can carry on. The programs it starts should still keep the default SIGPIPE behaviour.

Today no program in the project touches SIGPIPE, so each one keeps the default action. A write into a pipe or FIFO whose reader has gone ends the process. That covers stdout and stderr, and it also covers the log FIFOs that the new long-lived appending log will keep open. The exit status then reflects the pipe, not the work. The fix is to ignore SIGPIPE process-wide with sigaction and SIG_IGN, so write(2) returns EPIPE and callers handle it like any other error. I put this in the process header next to Terminate and call it first thing in each main: the dbupdate and sqlsetup GUIs, the fixture tool and the diagnostics program. Other entry points probably need a look too.

An ignored disposition survives exec, so children would inherit it unless the spawn code resets it. I still need to confirm that StartDetached and ChildProcess restore the default; the header promises they do. The test should check that a write into a pipe whose read end is closed returns -1 with EPIPE after the call. It should also check that a started script doing `kill -PIPE $$` still ends with status 128 + SIGPIPE. Afterwards it should restore the previous disposition.